The layout tests show and activate a second PickerWindow solely to check that the chosen-number field refuses input methods. The window test already shows the same window, waits for it and confirms the field has focus. The suite should get leaner without losing coverage. The platform must still be told that the field takes no composition: an input method would otherwise swallow digit keys and Enter, and a pick would break for anyone using one. That guarantee has to stay pinned, just not in a test of its own.

Right now numberFieldRefusesInputMethods builds its own PickerWindow, shows it, waits for it to become active and looks up the field named chosenNumberField. It then checks that the field is the focus object and sends it a QInputMethodQueryEvent. ImEnabled must come back false and ImHints must include ImhDigitsOnly. Finally it asks QInputMethod::queryFocusObject for ImEnabled. The window test already does the costly setup: it has the field in hand, checks that it is enabled and focused, and that the button is visible. So the separate test repeats a window show for a handful of assertions. This fits a wider trim of overlapping tests across the suite.

I'll move those assertions to the end of window(), right after the focus and button checks, and drop the slot and its declaration. The comment explaining why input methods must be refused goes with them. I'm not keeping a shared helper for the setup, because one test suffices and a helper would keep the duplication alive in another form. Ordering matters. QGuiApplication::focusObject() has to equal the field before the query, otherwise queryFocusObject would be asking some other object and could pass or fail for the wrong reason. Keeping that comparison first protects against this.

What must still be pinned is all three facts. The field itself reports ImEnabled false, and its hints carry ImhDigitsOnly. The platform-side query through the focus object also sees false. That last check is what an input method actually consults, so losing it would weaken the guarantee even if the direct query still passed.